Meter collection still drives the exchange through a bare engine, and it sets the target device through a process-wide call (SetCurrentDevice) rather than on the line being used. That couples every collection to a single global current device, so collections on different lines can clash over it. Collection should work against the line it is actually talking to, with the device address kept on that line. Identification and archive reads should follow from it, behaving as before.

Today CollectMeter takes an ExchangeEngine reference. Before identifying, it calls the free function SetCurrentDevice with the meter's serial and type when the type is known, or -1 for both when it is not. Then it passes the engine to Identify and later stores its address in ArchiveReadContext::engine for the archive reads. So the device choice lives in global state, separate from the engine that carries the traffic. The project is moving to a Connection object that owns both the exchange and the current device. I switch the parameter to a Connection named line, set the device with line.SetDevice using the same conditional arguments, and pass line to Identify and into context.line. I could keep the engine and also hand over the connection, but carrying two handles for one link would leave the global path alive. I have to include the connection header here, and the header forward-declares Connection in place of ExchangeEngine.

Other things have to change with this. Identify needs to accept a Connection. ArchiveReadContext needs a line field in place of engine. Every caller of CollectMeter has to pass a Connection, and I still need to check all of them. The broadcast case has to stay the same: an unknown type still sends -1/-1, so any device may answer. A test should pin down that the known and unknown type addressing is unchanged. It should also check that the no-link status text still comes from identifyStatus.lastError, or from kNoLinkText when that error is empty.